Parts of the codebase do not match the project's agreed clang-format layout. The installFactory lambda in PictureButtonAccessible::install is one of them. We want these files reformatted so the format check passes and later edits produce clean, reviewable diffs. No behaviour should change.

PictureButtonAccessible::install passes a lambda to QAccessible::installFactory. The lambda returns a new PictureButtonAccessible when the class name is "PictureButton" and the object is a widget, and nullptr otherwise. That logic is correct. The problem is layout: the lambda opens on the same line as the call, which does not match how the formatter breaks a lambda that is the only argument. The same pass touches other files: long conditions, parameter lists, string concatenations, include order and aligned initializer lists in the tests. So this is a tree-wide run of the formatter, not a fix aimed at this file.

Here I only move the lambda onto its own continuation line and re-indent its body, keeping every token the same. I won't hand-tune the layout differently, because the next formatter run would undo it. Nothing needs a new test. Building and running the existing accessibility and chrome tests should show behaviour is unchanged, and the format check should come back clean.